When a take is split into a series of files, the live status line shows only the clock and the peak meter. Nothing tells the user which file of the series is being written. The status line should also show the name of the file in progress, named exactly as the writer names it, wherever the terminal is wide enough to show the name whole. It should never cut the name or push the meter off the line.

Today ShowStatus builds its line from FormatClock and FormatMeter into a fixed buffer. If a terminal reports columns, it fits the line to that width. It takes no file name. The writer computes the timestamp that names a series file inline, in two places. GatherPeriods adds r * period_ns to the queue entry stamp, and WriteToSeries adds the frame offset within the period. The capture side would have to repeat that arithmetic to predict the name. A second copy could drift and show a name that differs from the file on disk. So I am putting the calculation into one inline FrameStampNs in this header. It takes whole periods at the period length and the remainder at the frame rate. The writer, the silence stamp for unreported loss, and the status line all use it. Negative offsets matter too, because the lost-audio stamp goes back from the first frame read.

ShowStatus gains a defaulted file_name parameter, so other callers keep compiling. The buffer grows by kStatusNameBytes, which covers the two blanks and the name. That keeps the line a single write. The name goes on only when there is a terminal, the name fits within kStatusNameBytes - 2, and the clock, meter, blanks and name fit the columns. Otherwise the old fitting applies. Tests should check that the shown name matches the written file across a split, including after lost frames, and that a narrow terminal drops the name.